Importing a long list of songs is slow. Every new row's Len estimate is found by looking each file up on its own, one after another, even when the files share a folder. Big imports should fill in lengths faster, and each length must match what a single lookup of that file gives.

Today SongListEditor::makeRow calls EstimateSongLength per file. On Unix that does a fresh path lookup for each file, so addFiles pays for every folder walk again and does all of it on one thread. I want a header entry that takes the whole QStringList and returns a std::vector<qint32> in the same order. On Unix it keeps the folder of the last file open while the next files are in that folder, and it looks each file up relative to that handle. When a list is long enough and there is more than one core, it splits the work in half across two threads. makeRow then takes the length as a parameter, so Add2PlayList passes EstimateSongLength(file) and addFiles passes the batch result. The alternative, caching QFileInfo per folder, does not cut the kernel's path walks.

The hard part is matching the single-file result exactly. That means handling names that are not mp3 or wav, missing files and missing folders, a file standing where a folder should be, a folder named like a song, "..", trailing slashes, an embedded NUL, symbolic links, relative paths, root-level paths and the empty string. If a folder cannot be opened, the code falls back to looking up the whole path. The test should build a list mixing all of these, check it at sizes 1, the kinds count and 5000 so that the threaded path runs, compare every entry to EstimateSongLength, and pin down a few known values.